The scan reads package bills in batches, and nothing checks what happens where one batch ends and the next begins. With many installed packages, one could be dropped, listed twice, or given another package's files, and nobody would notice. I want coverage showing that every installed package appears exactly once, with its own files, and that a file shared by all of them lists every owner.

The catalogue is built by reading bills in batches, but the existing tests probably use only a handful of packages, so everything fits in one batch and the batch seams are never exercised. An off-by-one at a seam would silently drop or repeat a package. I still need to check the actual batch size so that the package count I pick spans more than one boundary. Seventy feels comfortably large, but I'll confirm that against the code. I'm adding a test rather than reasoning about the loop, because a seam bug is easy to reintroduce later.

The test builds packages named com.example.p00 through com.example.p69, zero-padded so that a plain sort matches creation order. Each package owns one file named after itself plus a common "shared" file. I collect identifiers from installerPackages and sort them, since the catalogue's order isn't something I want to pin. Comparing that list to the expected one catches both missing and duplicate entries. For each record, filesForPackage must return exactly its own path and "/shared", which catches files leaking across a seam. Finally, packagesForFile("/shared") must have 70 entries, confirming the reverse index gathers owners from every batch.